When a test sends real input and clicks twice at the same place in two separate calls, the application often reads the two single clicks as one double click. A test that means "click this, then click it again" then gets the wrong behaviour, for example a row that opens instead of toggling twice. Separate click requests should always arrive as separate clicks, while a requested double click should still register as one. Tests should not become noticeably slower, and the application's double-click setting should be put back afterwards.

Today `click` maps the point to global coordinates, moves the pointer there with `xMotion`, sends the button presses and releases, syncs, and waits for the clicks to arrive. Nothing separates one call from the next in time. So if a test clicks the same spot again soon after, the second press falls within Qt's double-click interval and distance, and the widget gets a double-click event the test never asked for. The double click that `click` sends itself, with all its presses sent together, is not the problem. Only consecutive calls are.

I need some gap between separate calls. Waiting out the user's full double-click interval before every repeated click would make tests slow. So for as long as `RealInput` lives I set the style hints' `mouseDoubleClickInterval` to 150 ms, and I save the old value in `m_doubleClickWas` so the destructor can restore it. A real double click still fits well inside that interval because its clicks go out together. In `click` I keep `m_sinceClick` and `m_lastClickAt`. If the new point is within a generous Manhattan distance of the last one (twice `mouseDoubleClickDistance` plus 2), I wait with `QTest::qWaitFor` until more than the interval plus 50 ms has passed. The wait keeps events flowing and gives up after an extra second. Clicks elsewhere on screen are not delayed. The timer is restarted after each send.

There is one edge case. If there is no display, the constructor returns before touching the hint. The saved value stays -1, so the destructor leaves the setting alone. The header needs the three new members. A test should check three things: two single `click` calls at one point give two presses and no double-click event; a call with `clicks` of 2 still gives a double click; and the interval is back to its earlier value after `RealInput` is destroyed.